Every test area has its own copy of the picture and file helpers: solid pictures, encoding, writing bytes to disk, and pixel types. The copies differ in names, field names and alpha conventions, and some are written inline in a single test file. This makes tests harder to read and to keep in step. I want one shared set of test helpers, used the same way by all the suites, including the frame-definition tests.

The frame-folder tests lean on the collage fixture namespace for everything. The `Write` member forwards to `fixture::WriteFile`. The pictures handed to `fixture::WriteBif` come from `fixture::SolidPicture`, which takes a width, a height and a brace-initialised colour such as {1, 2, 3, 255}. Other suites do the same job with their own helpers: `fixtures::Solid`, `fixtures::Encode`, `fixtures::WriteFile` with a directory, `Pixel8` with fields named red and green, and a frame-filter test that keeps its own `Encode` plus a `Px` array where 0 alpha means opaque. The shared `support` helpers reconcile these. `Pixel` uses r, g, b and a, 255 is opaque, `SolidPicture` is overloaded on a colour name or a `Pixel`, and writing is split between `WriteFile` for a relative path and `WriteIn` for a directory.

In this file I include support/Files.h and support/Pixels.h and point `Write` at `support::WriteFile`. I switch the two solid pictures to `support::SolidPicture`, spelling out `support::Pixel{...}`, because a bare brace list could be ambiguous against the colour-name overload. `fixture::WriteBif` stays in the collage fixtures, since it is specific to this area. The values 1, 2, 3, 255 stay unchanged, so alpha is still 255 and opaque under the new convention. The existing checks in ReadsEveryKey and WindowsPathsFindThePicture should pass exactly as before. Once no caller is left, the old collage helpers can probably be deleted, but that still needs a look.